The parameterized compile tests show up under numeric indices like /0, /1, so a failure report doesn't say which script snippet broke, and a single case can't easily be filtered. Each case should be named after its source text, consistently with the other script test suites.

Right now the compile suite's INSTANTIATE_TEST_SUITE_P supplies only the ::testing::Values list of CompileCase entries. With no name generator, gtest falls back to index suffixes. The lexer, run, error, operator and real-function suites are all getting the same treatment: a shared name generator keyed on a member pointer. This file should follow that pattern instead of having a hand-written lambda of its own. So I include "case_names.h" and pass case_names::NamedBy<&CompileCase::text>() as the fourth argument.

The texts contain spaces, symbols like '@', ';', braces and parentheses, and gtest rejects names that aren't alphanumeric or underscore. So the helper probably has to sanitize the text and keep names unique when two texts collapse to the same name. That behaviour lives in the helper and still needs a look there. Given the long case list, a check that every instantiated name is valid and distinct is what a test should pin down.